The conveyor texts can only be read or replaced for whatever machine is current on the calling thread. Code that already holds a specific machine, such as the conveyor station and the auto-transport dialog, should be able to read and set that machine's texts directly. This matters because relying on the current machine can pick up the wrong one.

Today ConveyorTexts::Current and SetCurrent reach their storage through Stored(), which looks up the StoredTexts part on smt::CurrentMachine(). The station and the dialog already carry a machine_ reference, and their other calls are moving to take it explicitly, for example GetMotionSettings(machine_) and ConveyorStation::Of(machine). The texts are the remaining place that quietly falls back to the ambient machine. If a thread's current machine is not the one the station or dialog belongs to, BoardPassage and ApplyLanguageTexts would show the other machine's language.

I am adding overloads that take smt::Machine&, with Stored taking the machine as well. The no-argument forms stay as thin wrappers over CurrentMachine() so existing callers keep compiling. That is better than changing every caller in one go. The header only needs a forward declaration of smt::Machine, not the full include. A test should set texts on one machine and check that another machine still returns the defaults.